The uninstaller tests carry their own log-capture class: it routes the uninstall log to a temporary file, strips timestamps, and searches entries. The setup engine tests already do the same job with a separate helper. Two copies of this logic drift apart. The uninstaller tests should rely on one shared capture helper while keeping their existing Entries/Contains/IndexOf usage.

Today the uninstaller's LogCapture owns a ScopedTempFolder named "ulog" and builds a "vesk_uninstall.log" path inside it. Its constructor turns on UninstallLog file output to that path and its destructor turns it off. Entries reads the file, splits it into lines and drops the first kTimestampLength characters of each line that is long enough. Contains and IndexOf are built on top of Entries. The engine tests use a log_capture header that offers Messages. I want that capture moved into testsupport as a shared base, LogFileCapture, that takes a file name, the timestamp length, and enable and disable callbacks. I am choosing callbacks over a fixed sink because each log singleton has its own SetFileOutput.

The uninstaller class then only subclasses the base and passes lambdas that call UninstallLog::Instance().SetFileOutput. Entries becomes a thin alias for Messages, so tests that call Entries, IndexOf and Contains keep compiling. This probably requires the base to provide IndexOf and Contains, and that needs a look. Lines shorter than the timestamp must still come through unchanged. The engine test includes need to point at the new header. The flow tests should still match their exact entry sequences.